The patients-monitoring print list procedure, spRadio_PatientsMonitoringRows, loads its whole result into memory before the report engine reads it. For a large print batch this holds every row at once. It should hand its rows to the report engine as a forward-read stream, as other report procedures are starting to do. The columns, the PrintKey filter and the four sort orders must stay exactly as they are now.

Today patientsMonitoringRows takes the PrintKey and an order code, maps the code to an ORDER BY clause, and runs c.open on tbRadio_PatientsMonitring. That returns a full db::Recordset, which the procedure registry receives through db::procedures::add. Code 3 sorts by PatientName ascending and the default sorts by PatientName descending, each then by LineNo ascending. The other codes follow the comment (transaction date ascending or descending), though only code 3 and the default show here. Nothing in the procedure needs the materialized rows, because the database already does all the sorting. The same shift is being made for creditMemoLines and the census reports. For the census reports the database now computes the sort keys too, and the engine reads the rows forward into its spool.

I will return a db::RowStream built from the same SQL and the same single parameter. The two trailing fields stay empty, as creditMemoLines leaves them. I will register it with db::procedures::addStream instead of add. The connection parameter is no longer used, so it becomes unnamed. The order switch stays as it is, so codes outside 1–4 still fall back to the descending name order. A test should call spRadio_PatientsMonitoringRows through the registry with a PrintKey and each order code, plus one unknown code. It should check that the columns and row order match the earlier output and that rows of other PrintKeys are left out.